When a queue of documents is printed, the PDF copy filed for each document should show the values from that document's head, such as its date, and not only its positions and totals. Today the tests do not check this, so a copy that lacks these head values would go unnoticed.

The test QueueOfThreeIsPrintedWithPdfCopiesAndMarkedPrinted sets up document 11 with only NettoRechnung set in its head. It then checks that the filed copy 11.PDF contains the position text "Effi Briest" and the labels "Angebotsbetrag" and "Nettobetrag der Rechnung". None of those values comes from a head field that is filled in as a print variable. So if the copy were rendered without the head's variables, the test would still pass. I still need to check the rendering path to see whether head variables reach the report when the batch makes the copies. The date is probably the most visible such variable.

I give document 11 a fixed date by setting RechungsDatum to '2026-03-01 00:00:00' next to NettoRechnung through the existing kopf helper. The column name's spelling looks odd, but it has to match the table. Then I assert that the copy contains "01.03.2026". That checks two things: the head value arrives in the PDF, and it is formatted as a German date rather than printed as the raw timestamp. A fixed date keeps the result the same on every run. The other documents in the queue stay as they are, and the existing assertions stay in place.